The layer tests for space-to-batch, depth-to-space and reorg each repeat the same scaffolding. They build a firmware rig, wrap the node call in a free helper, and then pick by hand between a plain "ran clean" check and a "ran clean with no findings" check. The choice varies from call to call, even though the two calls inside one loop body do the same kind of work. I want each of these tests to run its layer and check the outcome in one uniform step, on the same runner the reorg test already uses. The tests should be shorter, and every call should be held to the same standard.

Right now most tests here build a `FirmwareRig`, either default or from `deferred_config(seed)`. They pass a lambda taking a `cmd_id_node_t *` to `run_on_node(rig, ...)` and wrap the returned outcome in `ran_clean` or `ran_clean_no_findings(rig, ...)`. One test, `Reorg8Bit.ShortLastRunStaysInsideItsGroup`, already uses `LayerRunner`, so this file mixes two fixtures. In the 8-bit block checks the query call that fills `bytes` is only checked with `ran_clean`, while the real call right after it uses `ran_clean_no_findings`. Nothing explains why the two calls get different checks. It reads like whatever was copied last.

The root issue is that how to run a layer and what counts as success are decided again at every call site. I'd rather that decision live in one place. The runner should own the rig, run the lambda on a node, and report through a single boolean whether the run was clean with no findings. Each call site then becomes `ASSERT_TRUE(rig.call(lambda))`. The seeded constructor should also take a short `deferred(seed)` config helper, so the seeded loops read the same as the reorg test.

I could keep `FirmwareRig` and add a member form of `run_on_node`. The pad test in the neighbouring file still needs the raw `FwOutcome` for a call that prints its parameters, and it moves to `rig.run_layer`. So the lower-level entry point stays for that case. But for tests that only want pass or fail, `LayerRunner` is the right level, and it gets rid of the `ran_clean` versus `ran_clean_no_findings` choice altogether. `rig.chip()`, `put<u8>` and `get<u8>` must keep working on a `LayerRunner`. The tests still read and write DDR through them, and the Reorg test probably already shows that `chip()` is there.

The main edge case is the size query. With `query` non-null the firmware should issue nothing: the sibling tile, split and stride-slice tests assert that the gdma command list is empty after the query. If `rig.call` also demands no findings, the query pass becomes stricter than before. That should hold, since a call that issues nothing has little to find. Still, I need to check that `call` judges each run on its own, with findings reset or counted per call. Otherwise the second call on the same runner could inherit findings from the first, or hide them. The same question comes up in the pad test's empty-output case, which only used `ran_clean` before.

The neighbouring tests for pad, reverse, tile, split, stride-slice and unfold move the same way in the same sweep. If `run_on_node` loses its last callers it can probably be removed, and `deferred_config` may follow. Whether anything else still uses either one needs a check before I delete them. The multi-line lambda in the depth-to-space test collapses to fit the new single-argument form, but the node calls themselves stay exactly as they are.

The tests should keep pinning down what they already assert. Space-to-batch on a 1×1×4×4 input with block 2×2 should give out_shape {4, 1, 2, 2}. Depth-to-space with block 2×2 should round-trip the four values {10, 11, 12, 13}. Each 8-bit case should report its expected buffer size from the query and match the reference output in both store modes, across every deferred seed. Because every call now goes through the stricter check, a run that reports findings will fail where it once passed quietly. That is the point of the change: any such failure is a real issue to look into, not a reason to relax the check again.